The SQL that selects the active dishes of the open shift's menu is copied verbatim into several places, including this file and the startup benchmark. Any edit to the query risks the copies drifting apart, so what gets benchmarked or tested may no longer match what the program runs. It should live in one place.

This file holds its own file-local MenuStatement string. It joins MENU_STR through SPISOK_MENU to SMENA and keeps rows where SMENA.STATUS < 10 and MENU_STR.STATUS = 1, ordered by NAME. The benchmark carries an identical copy, plus a hand-written copy of the P2 cell query. Nothing ties these together, so a change to the column list or the filter in one place silently skips the others. I'm moving MenuStatement into the shared kassa header as an inline constexpr, with a comment saying what it selects, and deleting the local copy here. Inline constexpr keeps a single definition across translation units without adding a .cpp entry.

Since the text stays character-for-character the same, behaviour shouldn't change. I still need to check that this file includes that header and that the bare name resolves inside the kassa namespace. In the benchmark, the P2 query should come from the existing cellRowsStatement(ButtonLayout::P2) builder rather than a literal copy. That builder returns a std::string, so fetchAll needs to take a const std::string&. A test worth adding checks that the menu load still returns only active dishes from the open shift, in NAME order.